This test file mixes two kinds of checks. Some exercise process-wide startup and shutdown behaviour: the command line text, the startup info, the program's module handle, zero-initialised global memory, and exiting with a code while keeping buffered output. The rest check per-thread and per-call behaviour such as COM entry counting and thread-local slots. The process-level checks should come out of this file so that it covers only the per-thread and command-line quoting behaviour. That keeps the file focused, and any process-level coverage that is still wanted can be kept together in one place.

Right now the file holds `CommandLine.IsMadeOnceAndNamesTheProgramFirst`, `StartupInfo.CarriesNoShowState`, `ModuleHandle.IsTheSameNonNullHandleForTheProgram`, `GlobalMemory.ZeroInitialisesOnRequest` and `ExitProcessDeathTest.EndsWithTheCodeAndKeepsBufferedOutput`. They sit next to the quoting test, the COM counting test and the TLS slot test. The five all depend on how the process as a whole was started or how it ends. One checks that `GetCommandLineA` returns the same pointer on each call and that its text contains "platform_tests". Another fills a `STARTUPINFOA` with 0xAB and expects `cb` to be set and `STARTF_USESHOWWINDOW` to be clear. A third forks through `EXPECT_EXIT` to watch `ExitProcess` flush stderr. These have little in common with the per-thread tests that remain.

I am deleting these five tests outright rather than splitting the file into sections or renaming suites. The remaining tests (`CommandLine.QuotesArgumentsWithSpacesTabsOrNothing`, `ComponentObjectModel`, `ThreadSlots`) stay exactly as they are. The quoting test keeps the `CommandLine` suite name on its own. That is fine, because it builds a child command line and does not read the current process's line. If this coverage is still wanted, it probably belongs in a companion test source. I need to make sure such a file exists and is registered with the build. Otherwise the behaviour quietly loses its coverage. I'll check that rather than assume it.

Once the `StartupInfo` test is gone, `std::memset` was probably the only reason for `<cstring>`, so that include goes too. I'll search the rest of the file for `strlen`, `strcmp` and similar calls to confirm. `<cstdio>` and `<cstdlib>` stay. The ExitProcess test used `setvbuf` and `fputs`, but other code in the file may still need stdio, so I leave those includes alone. The ExitProcess test is the only death test shown. If nothing else in the file uses `EXPECT_EXIT`, the file no longer needs fork-style death tests. That may matter for how the runner is configured, and it is worth a look.

For testing, the build must still compile without `<cstring>`, and the remaining suites must pass unchanged. If the removed checks are re-homed, they should keep their exact assertions. That means the same pointer on repeated `GetCommandLineA` calls, `ERROR_MOD_NOT_FOUND` for "other.dll", every byte zero across the 4096-byte `GMEM_ZEROINIT` block, and exit codes 7 and 0 with "unflushed" still reaching stderr.